Reading a results file through the library can take a long time, and while it does the results window gives no sign of progress and offers no way to stop it. That reading should get the same modal progress window that a run already gets, with a phase, a bar and Cancel, and the text shown before the first phase should say what is happening rather than always "Computing ...".

Today ProgressDialog takes an EngineRun by reference. It hooks that run's progressed and finished signals, starting busy with the fixed label "Computing ...", and closes itself when the run ends. The dialog only needs a small part of the run: the two signals, start, cancellable, a cancel request and the outcome. So I want the library's results reading, which ResultsWindow's load reaches through readThroughLibrary, to share that surface. I'm lifting those members into an abstract BackgroundTask that EngineRun derives from, rather than writing a second dialog or templating this one. The dialog then holds a BackgroundTask&, connects to BackgroundTask::progressed and BackgroundTask::finished, and keeps the queued connections as they are.

For the first label I'm adding a firstText parameter, defaulted in the header to "Computing ...", so existing callers keep their wording and the results reading can pass its own. Cancellable stays per task, since a read may not support stopping. A test should check that the dialog shows the given first text, that it still closes on finished, and that a Compute still shows "Computing ..." by default.